The flower scene's draw call also advances its state: the spring camera and the dots' glow size change on every draw, by a timer delta. Drawing should only render the current state. Stepping should run as a separate, fixed-step part of the frame, so the glow and camera follow the shared step clock. The test must keep its expectations.

Right now drawFlowerScene reads programTimerDelta into dt and calls updateSpringCamera with the current step frame. Midway through the drawing it also recomputes s.glowSize from the 35 Hz spectrum test with that dt. So rendering and simulation are tied together, and the glow decays at whatever the frame delta happens to be. I'm splitting this into a stepFlowerScene that walks the steps of currentStepFrame. Each step is bracketed by beginBeatStep and endBeatStep. The camera's beat tests and the glow's beat test then hear the same step, and the glow advances by kStepSeconds. Draw then only places the camera. The timeline probably runs the step through its per-scene steps table.

The glow test calls drawFlowerScene after advanceFrame. Since draw no longer moves anything, the test has to call stepFlowerScene before each draw, both in the single-frame check and in the 50-frame loop. The assertions should still hold: 108 right after a beat, then shrinking toward just below 40. They do not pin down that drawing alone changes no state.